Writing the date-time value 1899-12-30 00:00:00 to a dBASE 7 timestamp ('@') field or a Visual FoxPro date-time field currently stores it as empty, as if no value were given. That date is a real moment and must round-trip: reading the record back should yield 1899-12-30 00:00:00, not a blank or null. Only values that fail to parse should be written as "no value".

In the dBASE VII SetFieldValue '@' case, a parse failure is turned into the moment kZeroDateJulianDay/0 by value_or. That moment is then skipped, so a genuine 1899-12-30 midnight cannot be told apart from garbage input and is left as zero bits. WriteDateTimeField for Visual FoxPro does the same: stored is false when parsed is empty or equals that zero moment, so the null flag is set and zeros are written. The cause is using a real date as a "no value" sentinel. The fix drops the sentinel and tests the optional itself: only a missing parse result leaves bits at 0 or clears stored. For dBASE, the existing rule that msecs == 0 (year 0's start) is written as -0.0 still keeps all-zero bytes as the only "no value", so the 1899 moment, which gives non-zero msecs, needs no special handling. For FoxPro, the null flag becomes purely !parsed.has_value().

Readers probably decode zero Julian-day/msecs or zero bits as empty too; that needs a look, since the FoxPro 1899 moment is non-zero Julian day and should read back fine. Tests should write 1899-12-30 00:00:00 to both field types and read it back as that moment, write unparseable text and get empty/null, and keep the year-0 -0.0 case stable.